The playback layer's sync code currently drives the window itself. It sets check marks, enables and disables the tempo bar, and handles the sync menu commands and notices. Because of that it depends on the application layer. The goal is for the playback side to keep only the sync items' state, the listener and the JACK transport. Everything the window does with the items and notices should live in the application layer, so playback (and its tests) no longer pulls in the window.

Right now SyncSet both stores an item and acts on it: the check mark, the tempo bar, the listener, the transport watch and the master. SyncShow and OnSyncCommand are declared in the playback header, and the playback sync file includes app/app.h to reach the window. Listen and ApplyTransport are static in that file, so only its own command handling can use them. My fix is to shrink SyncSet to a pure store and move the window-facing half (SyncChoose, SyncShow, OnSyncCommand) into an app-side sync.cpp, declared in the app header. For that to work, the app side needs handles into playback, so I export Listen as SyncListen and ApplyTransport as SyncApplyTransport, and add SyncFollowFrom so a Start or Continue from outside can set the follow base. The alternative is for playback to call back into the window through hooks, but that keeps the wrong dependency direction alive.

The notices are still posted as WM_COMMAND IDM_SYNC_NOTICE. The playback file only needs resources/ids.h for that, not app/app.h. Callers that relied on SyncSet's side effects probably have to switch to SyncChoose, or to SyncShow after the menu is built; RestoreSyncFlags needs checking. Tests should pin down three things. SyncSet only changes SyncGet. SyncListen returns 1 while a run is going. SyncFollowFrom followed by SyncTakeFollowBase yields that base once, and after that it is back to -1.